The timer bindings call their own private methods by building a string attribute lookup each time, and they compare values with a project-local `eq` helper. Other bindings are moving to a single shared way of calling methods and comparing objects. The timer code should follow the same conventions so the bindings read alike and stay easy to maintain. Behaviour must not change.

Right now the timer code calls `self.attr("_stop")()` and `self.attr("_start")()` with plain string lookups in `timer_start_impl`, `timer_set_enabled` and `timer_set_interval`. It also uses `eq(value, self.attr(...))` to skip setters when nothing changed. The strings, form, button and layout bindings are switching to `call_method(self, LV_NAME(...))` and to pybind11's own `.equal()`. I'm bringing the timer into line with them. I'm keeping the calls dispatched through the instance, not calling `timer_stop_impl` directly, because a Python subclass that overrides `_stop` or `_start` has to keep working. `.equal()` does a rich `==` comparison and raises on error. I expect `eq` did the same, but I should check that before I rely on it. The `self.attr("_timer")`, `_interval` and `_tick` lookups stay as they are for now. Their semantics don't change, and converting them can wait.

Edge cases: setting `Enabled` or `Interval` to a value equal to the current one must still do nothing. Changing `Interval` while enabled must still stop and then restart the timer. Disabling must stop it. Tests should check that an unchanged value causes no restart, that an interval change calls `_stop` twice (once directly and once inside `_start`) and `_start` once, and that a subclass override of `_start` is still called.